When the maker's main window opens, it can be bigger than the screen, so parts of it fall off the edges or under the taskbar. This happens now that the docks sit beside each other and ask for more room. The window should open no larger than the screen's usable area, whatever its contents ask for.

Right now main() builds Maker::MainWindow and calls show() straight away. The window's first size therefore comes from what its central widget, toolbar and docks ask for. The right side now carries the folder dock, with the photo dock tabbed beside it, and the warnings dock sits at the bottom. PictureView also sets a minimum size in setZoom, so the summed size hint can probably run past a small or scaled screen. I want the window capped at the screen's available geometry, so it never spills under panels or past the edges.

The simplest fix is to resize the window to its own sizeHint bounded by screen()->availableGeometry().size() before show(). The comment says the aim plainly: never larger than the screen. I guard against a null screen. I don't force a smaller window if the hint already fits, so small layouts keep their natural size. A maximumSize on the window would wrongly stop the user from resizing, so I avoid it. Minimum sizes set by the widgets can still push back, so the cap is only as good as those minimums. A test should check that the shown window's size stays within the available geometry on a small screen.